The helper that raises failures from the FreeTDS database command takes a bare true/false to say whether the failure happened while connecting or while running the command. At the call sites a literal `true` or `false` says nothing about its meaning, so a reader cannot tell which message will be produced without opening the helper. Make these call sites self-describing, with no change to the errors users see.

Today `RaiseFailure` takes a `bool connecting`. `Execute` passes `true` when `dbopen` returns no connection and `false` after the command is sent and drained, when server errors were recorded, the send failed, or `dbdead` reports the connection dead. Inside, server errors always come first, joined with newlines. After that, the flag chooses between `CannotConnect(source, reason)` and the "The command on SQL Server ... failed" exception. The logic is fine. The problem is that `RaiseFailure(heard, source, true)` hides what `true` means, and a swapped literal would compile without complaint.

I'll swap the bool for a small scoped enum with one value for connecting and one for running, and pass the matching value at each call. A scoped enum will not convert to or from bool, so a leftover call that passes a literal fails to compile. I could add a named constant or a comment at each call site instead, but either one would still accept any bool. The branching and messages stay the same, so the behaviour does not change. Any other callers need a look, though this helper is probably file-local. A test should still pin down both paths: a failed open reports the cannot-connect message, and a failed command with no server errors reports the command-failed text with the library reason.